Today the engine's long-running commands and readers repaint the desktop and report warnings through a process-wide UI hook. A test or another front end can only intercept pumping by swapping global hooks. The desktop should instead hand the engine an explicit pump of its own. That pump keeps the window responsive, shows warnings in the error box, and lets a test watch the pumping without touching global state.

Right now InstallQtUiHooks sets hooks.PumpMessages to QtPumpMessages, and the engine's kernels and readers call that global hook. Tests such as PumpCounter and WarningCollector install UiHooks to observe it and must restore them in their destructors. Since the engine is moving to an explicit WorkPump parameter (RunConsensusCommand, ReadTblMatrix, ParamToken and the CLI's RunAnalysis take one), the desktop needs a WorkPump to pass. I'll expose DesktopPump(), a static WorkPump whose pump step calls an installed MessagePump and whose warning step goes to ShowErrorBox. The message pump defaults to QtPumpMessages, and InstallMessagePump swaps it in and returns the old one, so a test can count pumps and put the real one back. I'm using the swap instead of rebuilding the WorkPump because the static WorkPump is shared. An empty installed pump is checked before calling, so installing {} means no pumping. PumpMessages leaves the hooks, so the call sites that still use it need a look. Tests should pin down that DesktopPump still fires pending timers, that it routes through the installed pump exactly once per Pump, and that its warnings reach the error box.